Several test fixtures each carry their own copy of a loop that advances virtual time one step at a time until some condition holds, giving up after a wall-clock bound. The copies differ in their bounds and in what they do between steps. Hand-rolled render-thread holds are also duplicated. These should share one implementation, so that the timeout behaviour stays consistent and is maintained in one place.

In the browser commands test, stepUntil builds its own four-minute steady_clock deadline. It loops while the condition is false: it processes Qt events, advances scheduler_ by 1 ms and sleeps for 1 ms. It returns false if the deadline passes. The icon setter test, the windows fixture and the engine renderer test each have a close variant. The windows fixture also uses a QDeadlineTimer of two minutes in one place. These copies drift apart in their bounds and in their between-step work. I am moving all of them onto a free ::stepUntil in the shared threads test support. It takes the scheduler, the condition and an optional callback that runs between steps. The member here stays as a thin wrapper, so its callers do not change, and its callback does the event processing and the short sleep. The bound now lives in the helper, so I drop the "generous bound" wording from the comment.

The RenderHold include also moves to its full path under previews' test support. It probably now lives there and is shared with the engine tests. I need to check that the new include path resolves. I should also check whether the order of advancing and processing events inside the helper matters for these tests. A test of the helper should pin down two things: it returns true as soon as the condition holds, and it returns false once its bound runs out.